Parameterized test suites across the tests each spell out their own lambda to turn a case's name field into the gtest test name. Some wrap it in std::string and some don't. One shared way to name cases from their name field is wanted, so every suite reads the same and new suites don't copy the boilerplate.

In this grid drawing test file, the Placement and Lines suites each end with a lambda taking testing::TestParamInfo of the param type and returning info.param.name. Other test files repeat the same pattern, some converting to std::string and some not. The duplication is the only problem, since the names themselves are fine. I'll include the shared CaseName.h header and pass testsupport::CaseName() as the name generator for both suites. A per-file helper would just move the duplication around. A generic functor works with any param struct that has a name member.

For this to compile, the functor probably has to be templated on the param type and accept a const char* name. The generated test names have to stay exactly as they are now, for example GraphicsOnly. The real check is that the suites build and list the same test names as before.